Signing in can type the user's name and password into a page that is not the configured sign-in page. When the console is on something other than an http or https address, such as an error page or a blank load, the host check is skipped and the fields are filled anyway. A page can also move the console between the check and the typing, or between the two fields. The password must reach only the configured sign-in page's host, scheme and port, with both fields filled or neither. A page that did not load should count as a retryable "page missing" attempt. A failure to open the help page after a refused login should be reported too.

Today `SubmitOnce` opens the sign-in page and reads `LocationURL()`. It refuses only when that address is a web address on another origin. If the console is on a non-web address, the condition is false and the code goes straight on to two separate `SetFieldValue` calls, one for "login" and one for "passwd". Nothing is checked between or inside them. So the credentials can land in whatever is loaded, and a page that navigates after the login field is set can still receive the password. `SameOrigin` itself also compares any scheme, not only web ones.

I want the origin decided at the moment of typing and in the same step that types both fields. A second Qt-side check before each `SetFieldValue` would not close the gap: the page can navigate between the check and the script. So the console gets `SetFieldValuesAt`, which takes the configured sign-in address and the list of fields. It runs one script that compares the document's location with that origin and fills every field or none. It returns Filled, OtherOrigin or MissingField. The script has to run in the application's isolated world. In the page's own world, its scripts can replace String methods such as `toLowerCase`, and that would let them fake the host comparison. `EvaluateScript` therefore needs a world id to pass through to `runJavaScript`.

In the controller I keep a check before the fill, because it gives the user a clear message. A location that is not a web address now means no page came. That returns Unknown with the page-missing text, so the attempt is retried, rather than going on to fill. A web address on another origin stays a Failed attempt with the wrong-host text. Any fill result other than Filled also becomes Unknown with the page-missing message. That covers both a missing form and a page that left the host in the meantime; either way the next attempt reloads the page from the start. I tighten `SameOrigin` to accept only http or https for the current address, compared case-insensitively, with default ports 443 and 80 as before. The script builder should probably produce nothing for a non-web target, and the console treats that as OtherOrigin.

Edge cases for the in-page check: the same host on a different port, http against https, a non-web origin, and host letter case. The fake console used by the controller tests needs its own `SetFieldValuesAt` that mirrors this rule. It should record each filled field with the page address it went into. It also needs a way for the page to move the console after a fill, so a test can show that nothing reaches another page.

Separately, the refused-login path opens the help page with `m_s.shell.Open`. I switch it to `OpenOrSay` with the prompts, the shared helper the other open calls are moving to. It probably tells the user when the open fails instead of failing silently.

Tests should load a real page whose script overrides `String.prototype.toLowerCase` to claim another host. They then call the fill with several origins: the page's own, another host on the same port, another port, https, and a file address. They should assert that the password field holds the value only for the exact origin. Controller tests should show that a non-web location yields a retry and that no field is typed there.